Saving the custom profile names back to the settings leaves old entries behind. A stale "NameN" key or an out-of-date "Total" can remain in the "UserProfiles" section. The stored section should match the current list exactly, and names should round-trip as typed whatever characters they contain.

The store module can read the profile names and read or write the active profile. It has nothing that writes the custom names back as a whole. The list puts the device profiles first (kDeviceProfileCount of them), and every entry after those is a custom profile. If I only overwrite Name0..NameN and Total, any higher-numbered key from an earlier, longer list stays in the section. So I will erase the "UserProfiles" section first. Then I write the custom entries in list order as Name0, Name1, and so on, counting with a separate index that starts at zero. Total goes last. If the list holds only device profiles, the section ends up holding Total 0 and nothing else.

Names are free text, so the test should use names that contain newlines, "=", brackets, a leading ";", backslashes and padding. A fresh reader of the same file should get them back unchanged. The test should also check that a stray key is gone, that keys in other sections keep their values, and that the empty case works. I also declare the new function in the header.